The test sources don't match the project's formatter style. Several statements in the favorites-menu tests and in other test files run past the column limit, or are wrapped in ways the formatter would not produce. Running the formatter over these files therefore yields a noisy rewrite. That noise hides real edits in review and fails any formatting check. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The favorites-menu test file is hand-wrapped. The case table in LongNamesAreCutByCharactersNotBytes puts one short initializer per line, which the formatter would pack into columns. The failure-message stream in MenuposIsClampedToTheMenuBar runs past the line limit. The InternetShortcutUrl expectation in InternetShortcutsReadAndWrite has an argument layout the formatter would break differently. The other test files have the same kind of drift: long EXPECT_EQ calls, a ternary inside EXPECT_EQ, a lambda passed to Pump with a timeout, nested case tables, and a for-loop body left on the loop's own line. None of this is a behaviour problem. The files are simply not in the shape the formatter would produce.

I will reformat rather than hand-edit, so the result is exactly what the formatter emits and stays stable on later runs. For the cases array, that means accepting the column-aligned packing even though one-per-line reads a little easier. Fighting the tool with suppression comments would defeat the point. The edge cases are the non-ASCII strings in the tests, such as "äöü", "日本語" and "Новости 新闻", the adjacent string literals in the first InternetShortcutUrl call, and the "\0\xff" escape in a separate call. These must come through byte for byte. The literals must not be merged, and the escapes must not be re-encoded. Only whitespace and line breaks may move.

The same pass covers the favorites window tests, the main-commands tests and the feed tests, so the whole test tree is consistent at once. There is nothing new to test. The existing suites should compile and pass unchanged, and a second formatter run should produce no further edits. That confirms the change is purely layout.